When I extract a single sheet into a new workbook, the output's shared-strings table is still sized to the source workbook's, even though the sheet uses only a few of those strings. A large workbook therefore gives a bloated output for a small sheet. I want the table to hold only the strings the extracted sheet uses, with the sheet's string cells pointing at the right entries. When the sheet is copied as it is, its cells still refer to the original numbering, so that case must keep the original positions. Nothing the sheet shows may change.

Today `extractSheet` builds the part graph and runs every rewrite through `rewritten`. The shared-strings part is produced by `writeSharedStrings(*source.strings, scan.usedStrings)`. The sheet's cells keep their original indexes, so that writer probably has to keep every slot in place and can only drop or blank the contents of unused ones. The table can't shrink, because any `<v>` in a `t="s"` cell may point anywhere in it.

To compact the table, the sheet has to be renumbered at the same moment. That is only possible when the graph already rewrites the sheet part, meaning there is a rewrite of `PartRewrite::Kind::Sheet`. Otherwise the sheet is copied byte for byte and the old positions must stay. So in `extractSheet` I check for such a rewrite and require `source.strings` to be non-null. If both hold, I compute `denseStringIndexes(scan.usedStrings)` once, mapping each used old index to a new one and marking the rest with `kUnusedString`. I pass a pointer to that map into `rewritten`. There it goes to `rewriteSheet`, and `writeSharedStrings` is told whether to compact. I prefer this to a separate pass over the rewritten sheet: the sheet rewrite already streams every cell, and deciding from a single `rewritesSheet` flag keeps the table and the sheet in step.

In the sheet rewriter, a cell whose `t` is `s` marks its direct `<v>` child for renumbering. Text events can arrive in pieces, so inside that `<v>` I stop emitting text and write the value once, at its end tag. `renumber` parses the value with `from_chars` and applies the same test the scan used: the parse succeeds, the index is below the map's size, and the entry is not `kUnusedString`. Anything that fails this, such as garbage, an index past the table, or an unmapped index, is written back unchanged, as the header promises. Other cell types, and `<v>` elements that are not direct children of the cell, stay untouched. `denseStringIndexes`, `kUnusedString` and the new compaction flag on `writeSharedStrings` belong with the part writers, so the rewriter has to include that header.

Tests should cover several cases. First, a sheet using, say, the first and a later string of a larger table: the output table holds only those two entries, and the cells read 0 and 1. Second, when the sheet part is not rewritten, both the table positions and the cell values stay as they were. Third, numeric, inline-string and formula cells are unchanged. Fourth, an out-of-range or unparsable `s` value passes through as written.